Passing an absolute file path to `reg export` or `reg import`, for example "/tmp/x.reg", fails today. The path starts with "/" and is taken as an unknown option. Absolute paths should work as file names while the real options keep working, because users and scripts outside the working directory need them.

In parseRegCommand, any word after the verb that is at least two characters long and begins with '/' is treated as an option whenever the verb's grammar has options. If takesOption rejects the word, the parser returns "invalid option " plus the word. The only exception is verbs with no options at all, which keep "/x" as an operand. Export and import probably have options, so an absolute path there hits the "invalid option" return. The fix is to decide by the verb's own option set: a '/' word becomes an operand unless takesOption accepts its lowercased form. This also covers the old no-options case, because such a verb accepts nothing. The "invalid option" error disappears, and a mistyped option now falls through as an operand. That probably surfaces later as an operand-count error.

An edge case remains. A path that happens to equal an option spelling, such as "/f", is still parsed as that option. The export/import round-trip test should use an absolute path built from dir_.path(), so it pins down that such paths are accepted as file names on both verbs.